Test reads from a raw client only return the bytes received, so a test cannot tell whether the server closed the connection, the wait timed out, or the expected marker actually arrived. A short or empty read looks the same in all three cases. Tests should be able to assert both what the client heard and how the read ended, so that an unexpected close or timeout fails clearly.

At the moment readUntil on the raw test client returns a plain QByteArray. The server tests compare it to the expected text, such as the addressed output followed by "<END>^^", or the EOL case ending in "<END>^^\r\n". Equal bytes count as a pass even if the connection closed right after them. A mismatch shows only the bytes, and nothing says whether the server hung up or the wait ran out. I am changing readUntil to return a RawRead that holds the bytes and an end state: Complete, TimedOut or Closed. The helpers RawRead::complete and RawRead::timedOut build expected values, so most assertions stay a single EXPECT_EQ that checks both the content and how the read ended.

Every caller has to be updated. That means the parameterized Sending test, the UseEOL test, and the load, service and file-replacement tests. Where a caller adds up partial reads, such as ServeUntil, it must join the bytes and count the read as complete once the collected text contains the marker, because the marker can arrive split over two reads. Tests should check that a bystander who gets no message reports timedOut, and that a client dropped by a stop reports Closed.